The read-back handlers update the info panel and the main window's status panels by passing raw object-name strings to the view: "lblFullScale", "FSF", "Label7", "Label10", "Total" and others. A typo in any of these fails silently at run time, because the label simply never updates. Names like "Label9" or "Total" also give no hint of which control they mean. The goal is for every control these handlers write to be referred to by a named, checked identifier. A misspelling should then fail to build, and the code and tests should say which control is meant.

Today every read-back handler writes to the screen through t.view.setText or t.view.setVisible with a string literal naming a widget. The alarm table LimitAlarm goes further and keeps widget names as const char* fields. kTempAlarm uses "lblTAlarmMode", "Label7" and "Label9". kPressAlarm uses "lblPAlarmMode", "Label8" and "Label10". takeLimitAlarm then wraps those in QLatin1String at the call. takeRelayStatus takes its label as a QString. The other handlers (takeFullScale, takeEngUnit, takeGasTable, takeFlowCondition, takeKFactor, the totalizer and flow-alarm handlers, and showTempPressOption) each spell their targets inline.

The problem is that nothing checks these strings. If one misses a real object name, the update is probably just dropped and nobody notices. Several names are meaningless on their own. "Label7" is the temperature alarm high value, "Total" is the Temp/Press status panel, and "FSF" is the full-scale panel. The same names are repeated in the tests, so a rename has to be made by hand in many places.

The fix is to use the Control identifiers in ui::info_panel and ui::main_window (from controls/info_panel.h and controls/main_window.h) and have the view accept a Control. I change LimitAlarm's three label fields to Control. The prefix text fields stay const char*, because they are display text and not names. takeLimitAlarm then passes a.modeLabel and the other two fields directly. takeRelayStatus takes const Control&. Each inline literal becomes the matching identifier: fullScale and fullScalePanel, engineeringUnit, gasTable, kFactor, totalizerMode, totalizerStart and totalizerStop, the four flowAlarm* controls, relay1 and relay2, valveMode, tempPressPanel, and tempPressFrame for the visibility toggle. A header of plain string constants would be smaller. But passing a distinct type lets the compiler reject a stray literal, and it lets the tables stay constexpr if Control is a literal type. That needs confirming in the header.

The split between panels needs care. The "FSF: " and "Temp/Press: " texts go to the main window's status panels. The "Full Scale Range" line and the fraTempPressure frame are in the info panel. I have to map each old name to the right namespace. The mapping must preserve the old widget even where the new name reads differently. "lblValveMode" keeps its Temp./Pressure text, now under info_panel::valveMode. "lblAlarmUpdate" becomes flowAlarmDelay. The text itself must not change, including the padded prefixes and the trailing spaces in "Installed    " and "NO ".

Outside this file, the view's setText, setVisible and text need overloads or signatures that take Control. Any other caller still passing strings will need a look. The tests move to Control as well. The ReadCase labels vector, the end-to-end label table and the info-report expectations all key on Control. The sampling timer's object name is set from ui::main_window::samplingTimer, so Control probably has to convert to the object-name string as well. EXPECT_EQ(...) << name also needs Control to be streamable, or the test output needs adjusting.

The tests should pin down two things. First, each read-back writes exactly the same text to the same underlying widget as before. The temperature and pressure alarm high/low pairs matter most here, because they were Label7 to Label10 and are easy to swap. Second, refused replies write no labels at all. The end-to-end switch between two instruments should still show each device's values on both the info panel and the main window panels.